On window systems that cannot blend a whole window, such as Wayland or offscreen, the splash screen still asks for zero opacity. Qt warns and draws it opaque anyway. The splash should just appear opaque straight away there, with no warnings, and keep its fade where blending works.

Today frmSplash::Form_Load always sets the "korvaneLayered" property and calls setWindowOpacity(0.0), whatever the platform. SetWindowAlpha and ClearWindowAlpha only check windowSystemPresent(). That check is true on Wayland, yet Wayland cannot do per-window opacity, so these calls reach Qt and trigger its warning.

A presence check is too coarse. I'll add WindowOpacitySupported(), which returns false without a window system and otherwise allows only the xcb, windows and cocoa platform names. SetWindowAlpha and ClearWindowAlpha will use it, so elsewhere they return 2 ("the window system cannot do it"). The splash will set zero opacity only when the check passes. I'm also dropping the direct property set in Form_Load, because SetWindowAlpha marks the window layered itself when FadeIn runs. I still need to confirm that kLayeredProperty is the same name and that FadeIn copes with a return of 2. Tests should pin down that, on an unsupported platform, the splash stays opaque and the alpha calls return 2.